While the spline editor runs a long job, the picture does not show what the work is drawing until the job ends. The progress bar moves and events are handled, but the drawing only appears at the very end. The view should refresh as the work goes, so the operator can see it happening.

Right now EditorJobContext::pump throttles itself to once per interval_ms_. When that interval has passed, it calls QCoreApplication::processEvents and nothing more. Any widget that the work draws into is therefore never asked to repaint, and nothing new reaches the screen until the job returns. The context has no hook for its owner. I want to pass a std::function<void()> on_pump into the constructor and store it. The pump calls it just before processEvents, so the update it schedules is handled in that same pass. It defaults to empty and is checked before the call, so current callers keep working. I place it before pump_interval_ms because callers in the form are likely to pass the callback and leave the interval alone. Any caller that passes the interval by position still needs a look.

The header needs <functional>, a new member, and a comment saying when the callback runs. In the dialog, run_long_job can hand in a lambda that calls sp_Image->update(). A test should check three things. First, the callback fires only when the interval has passed. Second, it runs before events are handled. Third, an empty callback is harmless.